Every place that keeps a simulated camera for the length of a test or benchmark writes its own way of freeing it. This test file declares a local deleter and smart-pointer alias. The bench code has an identical one. One suite fixture holds a raw pointer and frees it by hand in its teardown. These copies can drift apart, and a new test has to copy one of them again. The camera's own interface should offer one owning handle that all of them share, so that starting a camera hands back something that frees itself.

Right now this test file defines CamDeleter, whose call operator runs vcam_free, and the alias CamPtr, a unique_ptr over Vcam with that deleter. The helpers start and start_with_account fill in a VcamConfig, call vcam_new with a GError out-parameter, and wrap the raw pointer in CamPtr. They then expect it to be non-null, printing error->message if it is not, and return it. Every test then holds a CamPtr and passes cam.get() to functions such as vcam_set_zoom and vcam_set_fault. The bench header has its own VcamFree and VcamPtr that match the same pattern, and a fixture keeps a static raw Vcam pointer that it frees in TearDownTestSuite. That makes three ways of owning one kind of object.

I want the owning type to live next to vcam_free in the camera's header: a VcamFree functor and a VcamPtr alias. Beside them goes vcam_start, which is vcam_new with its result already held. Putting the type there, and not in a shared test utility, means the benchmarks and the tests pick it up from the one header they already include. The bench header can then drop its private copy. The header needs <memory> for this. A plain-pointer API with a separate wrapper header would also work, but it adds a file only to hold three lines.

This file then loses CamDeleter and CamPtr. The two start helpers return VcamPtr and build it with vcam_start(cfg, &error) and no longer wrap vcam_new themselves. Every test's local variable changes from CamPtr to VcamPtr. The assertions already compare against nullptr, and unique_ptr supports that, so ASSERT_NE(cam, nullptr), EXPECT_NE(cam, nullptr) and ASSERT_TRUE(a && b) keep working as they are. The .get() calls also stay the same.

The fixture with the static pointer becomes a static inline VcamPtr. Its camera_start assigns from vcam_start, and TearDownTestSuite shrinks to cam.reset(). Since camera_start now assigns into an existing smart pointer, a second call would free the earlier camera after holding the new one. With the raw pointer, a second call would have leaked it. vcam_free already returns early on nullptr, so resetting an empty handle, or destroying one after a failed start, is harmless.

There is one edge I keep as it stands. When vcam_new fails, these helpers still stream error->message into EXPECT_NE. The test fails either way, and vcam_start passes the same error pointer straight through, so what the error carries does not change. The one difference is that the function now returns a smart pointer, not a raw pointer. The destructor order in TwoInOneProcessKeepTheirOwnState is still reverse declaration order, b before a, the same as before.

No new test is needed for the handle itself, because the existing tests use it on every path. The real check is that the whole suite still builds and runs against the header type, and that ThreadSanitizer is still quiet when cameras are torn down at scope exit. Separately, I am adding vcam_hung_replies to the header and its server-side counterpart. A test should eventually pin down that it counts the replies the hang and trickle faults are holding, but that is not needed for this file's switch-over.